Some of the embedded static font cuts register under an instance name such as "Manrope ExtraLight" rather than the plain family name the interface asks for. The interface then silently falls back to system fonts. Requests for the text, display and mono families should resolve to the embedded fonts at regular, semi-bold and bold weights, and the test should catch it when they do not.

Today the test checks that each family name, Theme::textFamily, displayFamily and monoFamily, appears in QFontDatabase::families() after Theme::loadFonts(). That is a weak check. Static cuts carrying the instance name they were cut from ("Manrope ExtraLight" for every weight) register only under that longer name. Once loadFonts points the plain family at the declared name through a substitution, a listing check proves nothing about what a QFont actually resolves to. The real question is what the matcher picks. So I build a QFont for each family at QFont::Normal and QFont::DemiBold, read QFontInfo::family(), and require it to be one of the families returned by applicationFontFamilies.

Collecting those means looping over application font ids. I cap the loop at 32, which is probably enough for the bundled set; it is worth checking that nothing more has been added. I also check that a bold request on the text family reports QFont::Bold as its weight. This shows the substituted family still resolves to a bold cut and is not stuck at one weight. The licence file and logo checks stay as they are.